Every screen's opener is wired up by hand today. Each form module exposes a register function that a central per-module Screens header declares and app-level code has to call. Screen registration also lives in the app layer. Forms should register their own screens, so that adding one needs no central edits and feature modules stop depending on app.

At present this skin form defines onSkinSec taking an app::ScreenEnv and exposes registerSkinScreens(app::ScreenRegistry&), which adds "SkinSec". It pulls in app/forms/Screens.h only to declare that function. The same pattern repeats in the About, Bina, Parsel, Sabit and Tutanak forms. Somewhere a central caller has to invoke every register function, and each new screen means touching that list. The registry also sits in app, which forces records, controls, minutes and persons to include app headers.

I'll move the registry into gui and give it a static registrar object. Each form then declares an anonymous-namespace gui::ScreenRegistrar for each of its screen ids, which registers at static-init time. That lets me delete the register function and the Screens.h include here. Lookups elsewhere change from env.screen(...) to gui::ScreenRegistry::instance().find(...). ScreenRegistry::instance() needs a function-local static so registration order across translation units doesn't matter. The central caller of the old register functions probably has to go as well. I also need to confirm the linker keeps these objects if forms sit in static libraries. A test should check that "SkinSec" resolves through find() without any explicit registration call.